When the instrument sends System Exclusive towards the unit and no hardware port is open, the AAX build has nowhere to send it, so those bytes are lost. The AAX plugin should pass them out through its MIDI output node, like the VST3 build does.

Today the AAX plugin only forwards short messages. SendMidiMsg posts one packet to mOutputNode. The PluginHost interface is gaining SendSysEx, and the VST3 side implements it with a kMidiSysEx data event backed by a per-block byte buffer. For AAX I need an override that reaches the same node. AAX_CMidiPacket holds at most four bytes, so a whole sysex message cannot go in one packet. I split the message into chunks of up to four bytes and post them in order. Each chunk gets the same timestamp, message.offset plus mPieceStart, clamped at zero. The host copies each packet, so I can reuse one stack packet and I need no buffer that outlives the call, unlike VST3.

I return early if there is no output node, the data pointer is null, or the size is not positive. The last chunk may be shorter, so mLength is the minimum of 4 and the remaining bytes. The header declares the override. A test should queue a seven-byte message with SysExOut and run AaxRender with a MIDI output node. It should check that the posted packets join back into the original bytes and that there are exactly two packets.